When a pipe or a device sits where a settings or data file is expected, either directly or at the end of a symbolic link, file handling goes wrong. Opening a pipe waits for a writer, so start-up can hang. A link to /dev/zero is read without end. A later save can also put a regular file in place of the pipe or device node. Such paths should be refused. Nothing is read from them, nothing replaces them, and no temporary file is left behind. The reason given should be the program's own: "It is a pipe, not a file." or "It is a device, not a file."

At present `read_file` treats a pipe like any other file. The existing test even pins this down: it makes a FIFO, feeds it 300000 bytes from a writer thread in two pieces, and expects the whole text back. That behaviour is the problem. Without a writer, the open of a FIFO blocks, so a pipe named Kelvor.cfg stalls start-up. A character device such as /dev/zero never reaches end of file. On the write side, `may_replace` only checks that some write bit is set and that `faccessat` grants `W_OK`. A 0600 FIFO or a writable device passes both checks, so the rename in `write_file` would probably put a regular file where the pipe or device stood.

My fix is to look at the file's type before trusting it. `may_replace` moves into `detail`, takes a `const char*`, refuses anything that is not `S_ISREG`, and hands back the permission bits for later use. A `not_a_file` helper turns a stat mode into the message: folder, pipe, device (character or block), socket, or a generic "It is not a file." Reading gets the same type check, so a pipe or device fails with that text as its reason.

I prefer this to the other routes the code suggests. Opening with `O_NONBLOCK` would stop the hang on a pipe, but /dev/zero would still be read forever. A size cap would cut off a device, but it would also reject large real files and still let the pipe be replaced. A type check covers both problems and gives the user a clear reason. The read path should probably also check the type of the opened descriptor, so the answer cannot change between the check and the open; I'll confirm that when wiring it up.

Several edge cases matter. `stat` follows links, so `to_pipe.cfg` and `to_zero.cfg` are judged by their targets, which is what I want. The link itself must also survive a refused write. /dev/zero must never be written to from a test, so that case only checks the read. Making a device node needs root, so those cases drop out when `make_device` fails, and the test ends with a skip message saying the pipe cases still ran. Because the writer thread goes away, the `<thread>` include goes too. The plain `/proc/self/status` check stays, since a regular file whose reported size is wrong must still be read whole. The ExitCommand and ProtectedFiles tests need matching program-level cases, namely start-up notices and EXIT leaving the file as it was, all sharing the new special-file helpers.

The new test has to pin down several things: `read_file` returns false, gives the exact reason string, and leaves the output string "untouched". A `PipeWatch` on the FIFO has to report whether anything blocked waiting for a writer. `write_file` must fail and leave the pipe or null device as it was (`is_fifo`, `is_null_device`). A link must still be a link. And no dot-prefixed temporary file may remain in the folder afterwards.